Skill removal has its own slug rule, separate from the one that installation uses. Today it rejects only empty slugs, ".", "..", or slugs containing "/". Installation may accept or reject a different set, so the two commands can disagree about what counts as a valid slug. Removal also works out the repository entry path independently. It should validate slugs and locate entries exactly as installation does. RemoveSkill should also stop depending on the client's Console type and take plain output and input streams plus a color flag, so it is easier to drive and test.

RemoveSkill currently checks the slug with a local ValidSkillSlug. That rule rejects empty strings, ".", "..", and anything containing "/". On failure it returns an "invalid skill slug ... must name a single directory" error. It then builds the entry path as fs::Join of repositoryDir(home) and the slug. Printing goes through console.out with console.color for painting, and the confirmation reads a line from console.in. The header pulls in ventaro/client.hpp only to get Console. ValidSkillSlug is exported, but the only use here is RemoveSkill's own check.

My plan is to include ventaro/service.hpp and use its checkSlug and skillEntryPath. That way removal follows whatever installation enforces and resolves the same path, instead of keeping a second rule that can drift. I am not patching ValidSkillSlug, because that would leave two rules in two places. I will pass std::ostream&, std::istream& and a bool color instead of Console. The header then needs only <istream> and <ostream> and can drop client.hpp. The header comment will say that slugs are checked as for installation.

Callers of RemoveSkill and any users of ValidSkillSlug still need a look and updating. The error text for bad slugs now comes from checkSlug, so any test that matches the old message will need changing. Tests should cover a few things. Bad slugs like "..", "a/b" and "" must be rejected before anything on disk is touched. An answer other than "y" on `in` must remove nothing. `yes` must skip the prompt. With color false, the prompt must carry no escape codes.